The header says of the expander's feed call that bytes past the end code are ignored, and that is not true. A stream records no length, and the last few bits of its end code may not be written at all. Bytes placed after a stream can therefore turn the end code into other codes: the stream is refused as corrupt, or it expands with TARNWEL_OK to the original plus bytes that were never compressed. The header should tell callers to expand a stream on its own. It should also say what the sink holds when compressing fails, and when expanding fails on a read error.

Today the comment on tarnwel_expander_feed promises that bytes past the end code are ignored. The way a stream ends breaks that promise. The 0 to 7 bits of the end code that would start a byte of their own are never written. The expander makes up for them by reading ones once its input runs out. If the caller feeds more bytes after the stream, the expander reads those bits in place of the ones. Whatever follows is ignored only when the end code was already whole, or when the following bytes begin with as many one bits as are missing. In every other case the end code becomes some other code, and decoding carries on into the foreign bytes. The result is either TARNWEL_CORRUPT_STREAM or, worse, TARNWEL_OK with trailing garbage.

I could try to make the expander stop at the end code no matter what follows. Without a recorded length, or the missing bits actually written, it cannot tell stream bits from foreign bits, and either fix would change the stream format that docs/format.md describes. So I will correct the contract instead. I will explain the partial end code once, near the top of the header next to the note that a stream carries no width. The feed comment will point back to that explanation, and it will also say that how the input is split into chunks does not change the result.

Two failure cases are undocumented as well. On any status other than TARNWEL_OK, tarnwel_compress_stream may leave pieces of a stream that were written ahead in the sink, and the caller must throw them away. For tarnwel_expander_expand_stream, the header covers TARNWEL_CORRUPT_STREAM but says nothing about TARNWEL_READ_FAILED. In that case the sink should hold exactly what the codes read whole before the failure expand to, which is a front part of the original. A code whose last bits never arrived must not be completed with ones the way the true end of a stream is.

A test should pin down that read-failure behaviour. It should use a source that fails at a cut point and a sink that checks it is written front to back. The sink's contents should then equal the input prefix predicted by counting the string length each whole code names. The test should cover every cut over the first bytes, cuts spread across the stream, and cuts in the last 8 bytes, so each cut lands at a different place inside a code. Wide widths matter because they probably route output through a writer thread. docs/library.md will probably need the same corrections.